Several source files have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped by hand where the formatter would break them differently, trailing comments are aligned inconsistently, and include blocks are not sorted. Running the formatter over the tree therefore produces changes, which makes real edits noisy to review and hides what actually changed. Bring the study report code and the other affected sources back in line with the formatter's output, without changing any behaviour or report text, so that future diffs contain only intended changes.

In the study report file, `triple` builds its "a, b, c" string on a single line that is longer than the style allows. The other long expressions in `studyJson` and `studyText` are wrapped, but not where the formatter would break them. The line that opens the slice and progression part of the JSON is over the limit. The Patient/Test/Hospital/Date header in the text report breaks only after the Hospital pair, which leaves its first line over the limit. The "registered: rotation …" line wraps in three uneven pieces. The nested conditional that explains how the matched slice was chosen (given, through the largest change, or the middle) uses a hand-made alignment that the formatter rejects. None of this is a bug in what the code does. These lines simply differ from what the formatter produces.

I want the formatter's own output here, not my own hand wrapping. If I pick my own breaks, the next formatter pass changes them again and the churn keeps coming back. So I take the configured style and accept its choice, even where it looks slightly odd. One example is the stacked conditional, where the `?` columns line up after `r.sliceGiven` and `r.sliceThroughChange`. Another is the operand packing in the long `+` chains. Other sources show the same drift and get the same treatment. That covers the reflowed `IoError` messages in the scan parsing and checking code and the regrouped `sqrt` and mask expressions in the registration test. It also covers the `percent` computation and the shift/rotation line in the TPA results code, a one-line `if` that now fits, a re-sorted include block, and realigned trailing comments in the study request and result structs.

The main risk in a large whitespace-only change is an accidental edit to a token. I have to confirm that each `+` chain keeps the same operands in the same order, with the same separators and literal text. That matters especially for `"ijk"[r.sliceAxis]`, which adds a single character, and for the `", "` and `" / "` separators passed to `triple`. The nested conditional needs a look too. Its meaning is unchanged because `?:` groups to the right no matter how it is indented, and the whole expression stays wrapped in parentheses before the following `+`. In the synopsis test, apart from the include order, only the layout of the expected-line vectors and the script list changes. Their contents and order must stay identical.

Nothing else has to change, because no identifiers, signatures or strings move. Reordering the includes in the synopsis test is harmless as long as those headers do not depend on being included in a particular order. That should be confirmed by building.

For verification, the existing tests should pass without edits. The report tests compare exact lines, such as the synopsis headers, so any slip in the text would show up there. I would also like a format check to pin the result down: the formatter, run in dry-run mode over these files, should report no differences. That keeps the tree stable afterwards.